Every fixed-length record type (security, card, auto-clock, notification settings, employee) spells out the same byte-handling steps in its own fromBytes and toBytes. Each copy has to be kept in step with the others by hand. The goal is one shared definition of this behaviour, so all records read and write bytes identically.

Today SecurityRecord::fromBytes makes a default record and copies up to kSecurityRecordLength bytes into raw. It pads with zeros to that length and then runs securityLayout with a FieldReader. toBytes copies raw, resizes it to the same length, and runs securityLayout with a FieldWriter over the copy, so bytes with no named field come back unchanged. CardRecord, AutoClockRecord and NotificationSettings repeat this word for word, differing only in the length constant and the layout function; EmployeeRecord repeats it too but adds one more step after reading. I'll move the two sequences into templates next to FieldReader/FieldWriter. Each record passes its length and a generic lambda that forwards to its layout. I'm using a lambda rather than passing the layout name directly because each layout is probably a template and can't be named as a single value.

EmployeeRecord sets coded = true after reading, so it keeps that step after the shared call instead of returning the result straight away. The behaviour should be exactly what it is now. Tests should check that short input is zero-padded, that long input is cut to the record length, and that unnamed bytes survive a read and write round trip for each record type.